The data tool can only switch what happens at login. There is no way to bring birthdays in from an address book, hand them to a calendar or spreadsheet, back up daten.mdb while the program runs, or check whether the file is sound. I want four subcommands. `import [--probe] DATEI` reads vCard 2.1/3.0/4.0 or CSV files, taking all entries or none. `export --format csv|ics [--datei DATEI]` writes the entries. `sichern ZIEL` makes a checked copy. `pruefen` checks the file. Each needs help text and exit statuses that scripts can rely on. Every message should name the database the way the user named its folder.

Today the subcommand table holds only the login setting. `hilfe()` builds the usage text from that table, so each new command needs an entry there: its name, a usage line, a help text, and its handler. The handlers live in their own files. The export one reads the store through `aufruf.datenbank()`, keeps entries in calendar order, and returns `FalscherAufruf` or `Fehlschlag` as appropriate. The help texts have to match that behaviour exactly. That covers what import skips and why, the rule that export never overwrites a file, and that sichern keeps the same password.

`Aufruf::datenbank()` currently special-cases a folder whose path is exactly "." and returns the bare file name. Every other folder goes through `ordner.filePath`. That breaks as soon as the folder is given in a slightly different form, such as "./", "sub/..", or a trailing slash. Those would probably produce "./daten.mdb" or a path with redundant parts, and it would appear in every error message of the new commands. Running `QDir::cleanPath` over `ordner.filePath(store::dateiname)` covers the "." case with no branch, since "./daten.mdb" cleans to "daten.mdb". It also tidies the other forms and still leaves an absolute or relative `--ordner` recognisable. I prefer this to adding more special cases, because one normalisation gives the same answer wherever the path comes from. The returned string also serves as the path the store opens, so it has to stay valid, not just look nicer. Cleaning does not change which file it names.

Tests should start the real tool in a chosen working directory. They should check two things. First, that messages say "daten.mdb" without `--ordner` and "DIR/daten.mdb" with it. Second, that each command returns its documented status: import 0/3/4/1, pruefen 0/5, and export refusing an existing target. An ICS export should also show the same days the program's own day lists produce.